The picture types accepted in a folder, offered by the Slides "File" chooser and named in the "no pictures" status message are three separate lists that disagree. The status message, for instance, names only JPG PNG BMP GIF TGA PSD. They should all come from one shared list, so users see consistent, accurate types.

Today `isPicture` keeps its own table of dotted extensions, including ".jpe" and ".hif". The Player's chooser list has neither, and the status text is a hardcoded string naming six types. I am moving these to one shared list, `pictureExtensions()` in doc/PictureTypes.h, which `isPicture`, the Player's File parameter and `statusMessage` will all use. Whether ".jpe" and ".hif" belong in it still needs a look, since the two old lists disagree. The shared list holds bare extensions like "jpg" with no dot, so a plain suffix test would accept "photojpg" or "a.xjpg".

I therefore find the last '.' with `rfind`, return false when there is none, and require the text after it to be exactly as long as the extension before calling `endsWithNoCase`. That also rejects names ending in a bare dot. The header comment should say "a dot and one of" the shared list. Tests should pin these cases: "A.JPG" is accepted, "ajpg" and "a.xjpg" are rejected, "a." is rejected, a leading-dot name like ".png" stays rejected, and every entry in the list is accepted.